The control socket is listening before the library has finished starting up. A command that arrives in that window currently gets answered as done, even though nothing was carried out. Such early commands should be held until the library is ready and then actually run, so that scripts launched at start-up do not silently lose their requests.

Right now the channel thread reads a frame, takes handling_mu_ and calls HandleFrame using whatever ControlActions are installed at that moment. Start-up installs a stop-only set first, and the socket already accepts connections then. A frame such as 2031 (add a file) finds no add_file action and is answered as if it succeeded. Failing fast with an error would push retry logic onto every client. I would rather have the channel thread block before handling, guarded by actions_mu_ with a condition variable. It wakes when SetActions installs a set that includes add_file, which I take to mean the library exists, and it records that in a flag that stays set afterwards.

There are edge cases. The stop frame needs no library, so it must not wait. Stop() has to set a stopping flag and notify, otherwise shutdown would hang. I also want a bounded wait, sixty seconds, so that a library that never comes up does not wedge the thread forever. SetActions must notify only after it releases actions_mu_. The test should connect while only stop is installed and send 2031. It then checks that nothing has run yet, installs the full actions, and expects answer 0 followed by the add_file and content_changed calls.